Today navmap's batch mode reads its own arguments with a hand-written parser. Its usage text and button names are separate from the window's, so the two can drift apart. Also, starting navmap with no display probably fails badly. The command line should behave like the other programs': the same options, the same help and the same usage errors, with button names taken from the same place as the window's captions.

Right now the batch header declares kUsage and runBatch, and runBatch takes the raw argument vector without the program name. So it parses --batch, --snapshot and --press itself, maps "init" and "view" to Button2 and Button1, and returns 2 on a usage error. navmapMain also treats any argument at all as batch mode. Meanwhile the window hard-codes "init" and "View later", so the captions live in two places. I want parsing to move to the shared command-line helper in the app, the same one the other programs use. Button names and captions should come from a single kButtons table that both the window and batch read. runBatch then takes a parsed BatchOptions: an optional snapshot path and an ordered list of Button pointers into kButtons. Its results drop to 0 or 1. Usage errors, meaning an unknown button, a non-.png snapshot or no --press, become the caller's job and still return a usage status.

The header loses kUsage and its usage comment and gains the buttons include and <optional>. The runBatch body has to be rewritten to walk presses and call each handler. Tests that passed argument vectors will need to build BatchOptions instead. A test should check that the presses run in the given order, that a failed press still lets later ones run and gives 1, and that the snapshot is saved only when set.